When the player ticks "keep settings for the next start" in the settings dialog and confirms, nothing is written to the settings file. The next launch forgets the chosen mode, seats, card back, display time, cursor, window level and sound switch, and the keep switch itself does not survive a restart. The chosen settings should be written to the file and read back at the next start. Everything else in the file, comments included, should stay as it is. If the file cannot be written, the player should be told, and the settings should still apply to the current game.

Today the header only offers `WriteIni`, which writes one key at a time, and `WriteDefaultIni`. `LoadSettings` reads seats, mode, card back, display time, cursor and the two menu switches, but nothing about keeping. Writing eight keys one after another through `WriteIni` could leave the file half updated. I want one call that loads the file once, sets every key of a section and saves once, reporting a QString reason on failure. Only those key lines should change, and the header comments should stay. A missing file starts from the default contents. A file that exists but cannot be read must not be overwritten, because we don't know what it holds. That case returns false with a message.

A second function turns a `GameSettings` into the key list. In solitaire the PLAYER list is left alone so the multi-seat line-up survives. SHOWSEC stores the dialog's option (0, 1, 2) rather than seconds. SAVESET records the keep switch, and `LoadSettings` reads it back into `keepForNextStart`. The dialog's apply path calls these and shows a message box on failure. Tests should pin down the key list for solitaire and for multiple seats, the SHOWSEC mapping, that a missing file is created while an unreadable one is left untouched, and that unrelated lines survive a write.